Our popups (continue, game over, failed challenge and the rest) are built and placed in code instead of being the nodes laid out in the scene files. Each popup waits parked far off screen at a fixed depth and snaps to the centre when presented. It has no entrance animation and no flash transition, and its button looks are hard-coded. Popups should use their scene-file layout. They should come in and go out inside the current scene's flash, play their appear animation and sound, and rest at the game's shown and hidden positions. Their background should swallow touches. The popups then look and behave like the rest of the game.

Today ZMPopupNode sets up its own state in the constructor. It starts hidden at parkedX (4000), sets zPosition to popupZ (200) and turns on userInteractionEnabled, so taps on the popup do not reach the scene below. present() stops all actions, moves the popup to the centre and records the request with a kind string through ZMPopupLog. park() and hideAway() send it back off screen. wireButton turns a child sprite into a live button and can give it a texture plus a "<texture>_Hover" pressed look. ZMContinueNode calls wireButton from its refresh on every show. None of this reads the layout, the "anim" action or the per-button data that the scene files carry, which is why popups look nothing like their designs.

I'll treat the popup as a node of its scene's file whose class is the popup's own. The wiring depends on named children. "node" is the base node that moves, and "bg" is a shade that is either a ZMUntouchedBackground or a ZMBackgroundButton. The animated node is the base node's "title_board" or the base node itself. Buttons are ZMButtons that may carry "hoverName" and "anchorHori". Wiring should happen exactly once, so I split the work into a virtual setup() guarded by hasInit and a virtual updateContent() that refresh() always runs. This stops the current habit of re-wiring buttons on every show. I could keep one big wireButton-style helper per popup instead, but small step helpers (findBaseNode, blockTouches, backgroundButton, prepareAnimatedNode, prepareLabel, setupButton) let each subclass pick the steps its file needs. Any helper whose child is missing just skips its step.

Showing and hiding should follow the game's conventions. Shown means visible at x 0 with the animated node at the end of its appear action. Hidden means hidden at x 768 with y kept as laid out. showPopup refreshes, stops the base node's actions and puts the animated node back to its remembered startPos and startRot. Inside the flash it runs the appear action, moves to x 0 and calls onShown. The popup is unhidden right away so the sound and the flash line up. hide() does the reverse inside the flash. I need the scene being shown for the flash, so I reach it through GameViewController's curScene. With no current scene, hide() does nothing, and I keep hideImmediately() for the code paths that must clear the popup at once. restartRun now hides at once too.

There are some edge cases. setupButton goes through setupButtonWithHoverName when "hoverName" is a string, and then soundOn only sets muted. Otherwise it goes through setupButtonWithSound. Both paths then align by "anchorHori". I keep the wired buttons as weak pointers so a button removed from the tree is not kept alive, and buttons() returns only the live ones in set-up order. backgroundButton with an empty action still installs a no-op, so the shade swallows the tap. Particle emitters directly under the base node need an explicit stop and removal, or they keep running while the popup is hidden.

Every popup subclass has to move over. ZMContinueNode gets a setup() that finds the base node, blocks touches, animates the base node and wires accept and decline once. Its updateContent swaps the accept button's texture, size and "_Hover" look for egg, reward or heart. It records its kind in ZMPopupLog itself before showPopup, because the base no longer takes a kind. Its calls to park() become hideImmediately(). The other popups and the game scene code that calls park or present probably need the same pass, and I still have to check them.

Tests should pin down the following. setup runs once across repeated shows while updateContent runs each time. After a show completes the popup is visible at x 0, and after hide it is hidden at x 768 with y unchanged. hide without a current scene leaves the popup untouched. The continue popup logs "egg", "reward" or "heart" and shows the matching accept look. A missing child leaves its step skipped without crashing.